The panel class exposes its settings, tray icon, icon and frame sizes as public data members, so the dialogs and tests reach straight into them. The panel's members should be private, with the settings reached through an accessor. Their declaration order, which governs construction and teardown, should be kept deliberate and documented.

Today CButtonsDlg reads and writes m_pPanel->m_settings directly. It takes a const reference in CopyInFromPanel and a mutable one in CopyBackToPanel. The same direct access happens in CConnectionsDlg and in the ButtonsDlg tests. The reason is that the panel header has a stray public block holding m_settings, m_trayIcon, m_hIcon and the frame sizes. That block sits between private sections, which only kept m_ownTrayShell ahead of the tray icon and m_dongle after it. I want all of these in one private block, declared in the order they must be constructed: the shell, then the tray icon, then the settings, then the dongle that binds m_settings. A comment will record why. accept and reject move to public overrides.

The dialogs edit the settings in place, so Settings() has to return a mutable reference rather than a copy. Otherwise CopyBackToPanel and OnComPortEdited would not compile, since neither a mutable reference nor an assignment can take a temporary. Every m_settings use outside the panel becomes Settings(), including the tests, which must still see in-place edits on accept and unchanged values on Escape.